The sources do not follow one consistent format. Some statements are wrapped where they would fit on one line, and some long ones run past the width used elsewhere. Some switches put each case and its return on a single line, and some short functions are written on one line. We want the whole codebase in one uniform style so that reviews show real changes and not layout noise.

In this file two spots are out of line with the style. The co_await run(op::getTrsTalkgroups, talkgroupParams(sid)) call in getTrsTalkgroups is split across two lines even though it fits on one at the column limit. In systemTypeName every case label except case 0 shares a line with its return, which differs from how the rest of the code lays out switches. I'm applying the formatter's rules as they stand: join a statement when it fits, otherwise wrap after the '=', put each case body on its own line, and expand one-line function bodies. I'm not hand-tuning individual spots. The other files in this pass get the same treatment, for example slurp, toLatin1 and ticked expanded, long calls broken after '=', and the NEED_REAL macro's continuation backslashes realigned. Hand-edits would drift again; a mechanical pass keeps the layout reproducible.

Nothing here should change behaviour. The case 0 and case 1 fallthrough to "Motorola" stays a fallthrough, and each code keeps its same string, with an empty result for unknown codes. So the only check is that the project builds and the existing tests pass unchanged. The RrLookups tests on systemSummary and fleetmapCode do not exercise this function: systemSummary gives "EDACS" for code 2 and "" for code 0, where systemTypeName gives "Edacs" and "Motorola". No new test is needed.